Every place that puts a file path or a system message into a GBK message box repeats the same step: try to convert the UTF-8 text to GBK, and keep the original bytes when that fails. The drawing document does it through its own private helper, the application does it through another, and the text editor and document manager write the conversion inline. These copies can drift apart. We want one shared conversion with one documented behaviour, used everywhere. What users see in the messages should not change, and a path that GBK cannot represent should still be shown as its raw bytes.

Today the drawing document has a file-local helper, PathGbk, which returns try_utf8_to_gbk(path_fs).value_or(path_fs). It uses it in AnnounceLine, ReadError, read_file, write_file and OnFileSaveAsDWG. Read errors also convert the reason string, and that is written inline with the same value_or pattern. The application file has its own one-line helper, shown, with the same body. Document::save_if_modified, DocumentManager::open and the edit document's Read and write_file all spell the expression out. So one rule, "convert to GBK, or pass the bytes through untouched", exists in at least two named forms and several anonymous ones. That is how behaviour quietly diverges later.

I'll add a single function next to try_utf8_to_gbk in the encoding module: gbk_or_unchanged(std::string_view). It returns the converted string, or a copy of the input when the conversion yields nothing. The header comment will say what it is for, which is paths and system messages headed for a GBK message. It will also say that the bytes stay unchanged when they are not valid UTF-8 or GBK cannot represent them. I'm choosing a new shared function over promoting PathGbk or shown. Both names are tied to one use, but the same rule also applies to error reasons and exception texts such as e.what(). Taking string_view matches try_utf8_to_gbk, and it lets callers pass a std::string or a const char* without overloads. The cost is an explicit std::string(utf8) copy in the fallback, which is fine.

In this file I delete PathGbk and route every call through the new function, including the two places that convert reason. AnnounceLine still replaces the first "%s" in the GBK-converted format with the converted path. Its later byte walk over double-byte characters is untouched. The other callers change the same way: shown goes away in the application file, and its call sites switch over, including the help-page message and the project-path messages. The document manager and the edit document drop their inline expressions. It is probably worth a quick search of the rest of the project for any leftover try_utf8_to_gbk(...).value_or( pattern.

There are a few edge cases. An empty string converts to an empty string, either by conversion or by fallback, and ReadError already skips an empty reason. For a path holding bytes that are not valid UTF-8, or characters outside GBK, the conversion returns nothing and the raw bytes go into the message. That matches what PathGbk and shown did, so the visible text should be identical for every input.

A test should pin down the contract of gbk_or_unchanged itself. Plain ASCII should come back unchanged. A UTF-8 Chinese path should come back as the same bytes that try_utf8_to_gbk produces. Invalid UTF-8, for example a lone continuation byte, should come back byte for byte. So should a character GBK cannot encode. A message-level check on ReadError or read_file's error string would confirm that the composed text equals what the old expression would have built for the same path and reason.